The test helper that runs the whole program with its Qt views on fake services always starts with the fake locale as it is. Tests need to start the program with a different decimal separator, such as a comma, to check how the views behave under such locales.

Right now ProgramWithViews wires the fakes into the services, then calls createWindows and builds the FrontEnd, all inside its constructor. By the time a test holds the object, the windows already exist. The views probably read the locale's separator when they are built, so setting fakes.locale.separator from the test afterwards would come too late. The fix is to take the separator as a constructor argument and assign it to fakes.locale.separator before createWindows runs. I could add a separate constructor or a setup hook instead, but one more defaulted parameter next to the optional printer is the smallest change.

The default is ".", so existing callers keep a dot separator, which is probably what the fake gives today. The helper now takes a std::string, so it needs <string> included. A test should construct the helper with "," and check that numbers in the views show and parse with a comma. Existing tests should run unchanged.